The comment in Catalogue::tune() that explains why the catalogue uses synchronous=FULL sits above the page-size setting, away from the pragma it justifies. It also misstates what NORMAL did: it claims the whole log of a scan was synced at close, which is not quite so. The comment should sit beside the setting and say accurately why FULL was chosen.

Right now tune() opens with one comment block about WAL with FULL sync, then a second block about 4 KB pages, and then runs page_size, journal_mode=WAL and synchronous=FULL in that order. Anyone reading the page_size pragma sees the sync reasoning first, and the sync pragma has no comment next to it. Worse, the text says that with NORMAL "the whole log of a scan was synced when the catalogue closed". That is not the mechanism. Under NORMAL in WAL mode the log is synced only at checkpoints, which here come every 256 MB of log. Closing then syncs whatever was written since the last checkpoint, which for a small scan is the whole scan.

I will move the explanation down to sit directly above the synchronous=FULL pragma and reword it around checkpoints. I will keep the measured points: a 100,000-entry scan waited a further 0.2 s after "Scanning complete", and at 10,000,000 rows the storing rate was the same. This is a comment-only change. The pragmas and their order stay as they are, so no test can pin anything down. I still need to confirm that the 256 MB figure matches the checkpoint setting configured elsewhere in tune().